A desktop application is recognised only when a process's executable path matches the program's path exactly, or lies below a folder program. A process reached through a hard link or a bind mount is missed, and so is one started by running the dynamic loader on the program. These should be recognised as that application. A copy of the program should not be.

Today `DesktopApplicationRecognizer` looks up `process.executablePath` in `byProgram_`. If that misses, it checks whether the path lies below one of the `folderPrograms_`. Both checks compare paths only. A hard link or a bind mount gives the same file under another name, so the lookup misses it. A process started as `ld-linux… /opt/app` has the loader as its exe, so it misses too. I want to match on the file itself, by device and inode. At refresh I read the identity of each non-folder program once, for the first entry of each program path only. I keep a new `byIdentity_` map that points each identity back to its key in `byProgram_`, so all indices for that program still come along. Resolving the real path instead would not cover hard links.

In `recognize`, the exact-path match stays first. Then I try `executableIdentity`, then `loadedProgramIdentity`, and only after those the folder search. A copy is another inode, so it stays unmatched, and the header comment should say so. Programs that cannot be stat'ed at refresh simply get no identity entry. Tests should cover a hard-linked program and a loader-started one.